When a fade worker ends by removing itself from its channel at the same moment another thread installs the next fade on that channel, the self-removal can wipe out the newly installed worker. The next fade then silently never runs. A worker removing itself should only remove its own installation and leave alone anything installed meanwhile. Tests also need a way to check which worker is installed on a channel, not just whether one is.

Today `SoundWorkerTable::Set` with a null worker simply erases the channel's entry. `RunDue` drops the lock while it calls the worker. So another thread can call `Set` during that call and replace the entry (its `WaitIdle` then blocks until the call ends). When the running worker then removes itself, it erases the replacement instead of its own entry. Keying on the channel alone can't tell the two installations apart. I'll give each `Entry` a generation drawn from a monotonically increasing `installs_` counter, and record `runningGeneration_` next to `runningChannel_` and `runner_` when a call starts. A removal counts as self-removal only if it comes from the runner thread on the running channel. In that case I erase only when the stored generation still matches. Removals from other threads keep the unconditional behaviour, since an explicit remove from outside should always win. Removing an absent channel stays a no-op.

`Has` only answers yes or no, so a test can't see that the surviving worker is the new one. I'll replace it with `Worker`, which returns the installed function or null. I'll rename `HasWorker` to `InstalledWorker` and update the existing tests. The new test should block a self-removing worker mid-call and install `NextFade` from another thread. It then releases the worker and asserts that `NextFade` is still installed. The interface comment should state the new rule.